The report menu smoke tests check that the financial reports run from both touch and keyboard. Nothing checks the PLU reports, though: X PLU, Z PLU, X2 PLU and Z2 PLU. A regression could disable one of those buttons, break keyboard activation, or stop a report from advancing its counter, and no test would notice. The PLU reports need the same coverage. That coverage should include the rule that X PLU becomes available only after the X financial report has run.

The existing `FinancialReportsRunByTouchAndByKeyboard` test gives the clerk rights, answers message boxes with `MessageBoxAnswerer`, and drives the menu through `RunMenu`. Afterwards it checks that every prompt starts with "The report was not printed", which is expected when there is no printer. I'll copy that shape for the PLU reports. I'll grant both `xreport_right` and `zreport_right`, because the Z PLU and Z2 PLU buttons must be enabled as well.

Some of the setup is ordering. Before anything is clicked, `XPLU` should be disabled while `X2PLU` and `Z2plu` are enabled. Clicking `XFIN` should then enable `XPLU` and `ZPLU`. I'll assert both states so the gating is actually tested. I'll run X PLU, X2 PLU and Z2 PLU by clicking their widgets. I'll reach Z PLU by tabbing until it becomes the active control, with a cap of 25 presses so a broken tab order fails cleanly instead of looping forever, and then press Return. The cap needs the assert after the loop. The menu must still be shown modally at the end, which shows no report closed it.

I'll check the results through the media table. Each of `x_plu_num`, `z_plu_num`, `X2_plu_num` and `z2_plu_num` should read 2. That assumes fresh data starts at 1 and each run adds one, so I should confirm the starting value. The Z PLU day roll is covered for performance elsewhere, so this test only needs to prove that each report ran once, by its own route.